The problem search dialog checks on its own whether PixInsight is running and whether the settings file was rewritten. The main window already watches the same things. Two watchers of one environment can disagree: the dialog may say "PixInsight has exited." while the main window still thinks it runs, or the reverse. A terminal answer may also be seen by one side and not the other. There should be one poll of PixInsight and the file. The dialog should follow it, so that its status line, its Yes/No buttons and its round label always match what the main window knows.

Today the dialog exposes its own `poll()`, and the tests call it to move the dialog forward. In `launchAndAnswer` they flip `m_running` and call `dialog->poll()` before and after rewriting the file. They then check that the yes button is disabled and that the status text starts with "PixInsight is running.", and after exit that it reads "PixInsight has exited." with the button enabled. The main window is now built around an `EditingSession` that owns the running check and the watching. It starts `startWatching(3000)` and emits `polled` to the window's `onEnvironmentPolled`. So a second poll inside the dialog duplicates work the session already does, and it can get out of step with it.

The dialog should stop driving its own check. It should react when the session's poll reports. I could keep `poll()` on the dialog and have the session call it, but that still leaves two entry points and lets tests bypass the real path. Driving everything through the window's environment poll means a test exercises exactly what the timer does in production. So every test that called `dialog->poll()` should instead call `m_window->pollEnvironment()`. That covers `launchAndAnswer`, `goesOnAfterTheProgramWasKilled`, `answersFromATerminalAreNotAppliedTwice` and `whatPixInsightChangedBetweenRoundsIsKeptAndSaid`. Whether the window's poll method already has that name and is reachable from tests, and how the dialog hooks onto the session's `polled` signal, still needs a look on the window and dialog side.

Edge cases stay the same and must keep holding once the poll is routed through the window. While PixInsight runs nothing is written and no answer is taken for an unwritten file. After the program is killed, a poll with `m_running` false must write the candidate so that `isCandidateWritten()` is true. Terminal answers must not be applied twice. After one poll the dialog shows "Round 2:". A second answer with no poll in between must leave it on round 2. Changes PixInsight made between rounds must be kept and reported in the notice label. The session's busy check, wired to `isBusy()`, probably must not swallow a poll while the modal dialog is open, or these tests would stall. That is worth checking.

The tests should pin down several things through the single window poll. Status text and button enablement must follow `m_running`. The round label must advance only on a poll. The on-disk file must stay unchanged while running. The notice must appear after a between-rounds change. Other tests now read pending requests through the session rather than the unused-modules view, which fits the same move of state out of widgets.